Merging passes under tight memory is not handled well. When memory runs short, the merge command should never abort or die on a signal. It should print a single-line error on stderr that mentions memory and names the pass it was working on, exit with status 1, and leave no output file behind. A merge that does fit should still succeed and write a readable image. Passes larger than the merged picture also should not take more memory than the picture needs. Without this, people merging large scans on constrained machines get crashes and half-written results.

Today `merge` decodes all three passes at full size and turns them upright, two on the global dispatch queue and one on the calling thread, through `decodeUpright`. Nothing limits a pass to the merged picture's size, so a large magenta or yellow pass keeps every decoded pixel even though only the cyan pass sets the output size. Peak memory is therefore set by the largest input, not by the output. I also want to know what happens when an allocation fails partway through. The likely path is an exception that nothing turns into a message, which ends the process abnormally instead of producing a normal failure with the pass named. I still need to look at where decode and merge errors become `failure(...)` calls and check that running out of memory goes through that path with the file name attached.

On the production side, I plan to read the cyan header first with `readImageHeaderFile` and take `shownSize()` as the merged size. Then magenta and yellow are decoded with a maximum size, and upright is applied during decoding rather than afterwards. Decoding at full size and scaling down later would still hold the full pixels at the peak, which defeats the point. Cyan stays uncapped because it defines the size. If the header read fails, the command returns that error before any decoding starts.

The test should use the real binary with a real address-space ceiling. I cannot lower RLIMIT_AS inside the test process because it would also constrain gtest and the other tests. So `runUnderMemoryLimit` forks, sets RLIMIT_AS in the child, sends stdout to /dev/null and stderr into a pipe, and execs `PRISEL_BINARY`. The parent reads until EOF, retrying on EINTR, then waits. It reports the exit status, or 128 plus the signal number when a signal ended the child, so an abort shows up as an unexpected status rather than as a plain failure. Another test file already has its own fork-and-pipe helper, `runInChild` with `skipStatus`. I'll move that into a shared support header so both tests use one copy, along with a check that address-space limits actually take effect. Some builds, sanitizer ones probably, ignore the limit, and there the test should skip.

A fixed limit would be fragile across platforms and library versions. Instead the test first finds the smallest workable limit by bisection. It starts between 16 MB and 4096 MB and merges the small passes until the bracket is within 8 MB. It skips if even 4 GB is not enough. That baseline covers the code, the libraries and the thread stacks.

Next the test writes a 4000 by 3000 cyan pass, 48 MB per frame, and merges it with the small passes. It tries limits from that baseline up to 400 MB above it, in 40 MB steps. Every run must exit with 0 or 1. A success must produce an output that decodes. A failure must print exactly one line that contains "memory" and names one of the passes ("big.png: ", "m.png: " or "y.png: "), and it must leave no output file.

Across the sweep there must be at least one failure and at least one success. Otherwise the test never reached the out-of-memory path, or the steps were all too tight, and it would prove nothing.